When a picture carrying an embedded ICC colour profile goes through the processing stages, the profile is lost at some steps. Colour correction, greyscale and threshold each produce a new bitmap from FreeImage without carrying the profile over. Rotation, resizing and bit-depth reduction do the same. The saved file then has no profile, and other programs show its colours differently from the source. Every stage should hand on the source's profile to its output so that colours stay as they were. A picture with no profile should still come out without one.

Each stage in this file either returns a fresh FreeImage bitmap or resets the one it holds. AtMost32Bits converts pictures deeper than 32 bits to 24 bits. ColorCorrectionStage also widens pictures under 8 bits to 24 bits. GreyscaleStage calls FreeImage_ConvertToGreyscale, and ThresholdStage calls FreeImage_Threshold. All of them wrap the result directly in Bitmap, through reset or the constructor. FreeImage puts no ICC profile on those new bitmaps, so whatever the loader attached to the source is gone once the first conversion runs. The same thing happens in the rotate and resize stages and in the save-side conversions.

I want one helper, KeepingProfile(source, result), in engine/icc_profile.h. It takes the old bitmap and the freshly made FIBITMAP, copies the source's profile onto the result when both exist, and returns the owning Bitmap. Each call site becomes a single expression. Reassigning with bitmap = KeepingProfile(bitmap.get(), ...) is fine because the source is still alive while the helper copies from it, and is freed only when the assignment replaces it. Copying by hand at each site would repeat the null checks everywhere and be easy to miss. In the save code, ConvertInPlace can call a plain KeepIccProfile(old, next) before its move, so those conversions keep the profile too.

Edge cases: a failed conversion returns nullptr, and the helper must then do nothing and still give an empty Bitmap, so the existing !bitmap checks keep working. A source without a profile must leave the result without one. Tests should load a picture with a profile and run it through colour correction from below 8 bits, through greyscale and through threshold. Each output should carry byte-identical profile data, and a profile-less input should stay profile-less.